Netlists that use multiplexers, selectors, bit pickers, shifters, rotators, the two-input bus multiplexer, the tapped shift register or the LPM multiplexer do not simulate today. The operator-code table only knows flip-flops, the OR/XOR/AND reductions, the tri-state and open-drain buffers, the decoder and the latch, so any design with one of these other cells fails to build. The cells already have node classes. Each of these operator codes should build, and where a family has word-sized and wide variants, the node's parameters should pick the right one. Codes that are still unknown should keep failing as they do now.

The table in Rows() maps each recognised operator code to a maker. A code with no row is unrecognised, and the build fails. Today there are rows for code 1 (MakeFlipFlop), the reductions 3, 6 and 7 through MakeReduction with a small and a wide class, 11, 19, 21 and 23. The mux codes 2, 9, 12, 22 and 112, the shift and rotate codes 15 to 18, and 105 have no row, which is why designs that use them stop at build time. The node headers for these families exist, so the missing piece is the dispatch.

Where a code has a single class (SHL, SHR, ROL, ROR, BusMux2, HemShiftTaps), MakeNode<Class> goes straight into the table, the same way BufTri and Decoder do. The other families have variants that depend on parameters, and MakeReduction does not fit them. Its two-class shape tests one width, while code 2 has three classes keyed on "array_width" and code 112 keys on a pipeline depth. So I give each of these a small named maker that reads NodeRequest::Parameter. That keeps every choice in one place with a comment beside it, and I don't stretch MakeReduction to cover them.

The boundaries need care. In MakeMux2, an absent "array_width" or a value of exactly 1 goes to Node_MuxSimple, and that test comes before the "<= 32" test. Without that ordering, 1 would land in Node_MuxSmall. Anything else up to 32 goes to Node_MuxSmall, and larger values go to Node_Mux2to1. For code 9, the data width follows the select width when "width_data" is absent, and that width can be anything, so only an explicit value of 32 or less picks Node_Selector_Sm. Code 12 does the reverse: it uses the word class Node_Mux_Sm unless "width_data" is explicitly above 32. For code 112, an absent "lpm_pipeline" or a value of 0 picks Node_MuxConc. Every other value, negative ones included, goes to Node_MuxPiped, which refuses a depth below 1. A bad negative depth is then reported by that class instead of being quietly treated as combinational.

Some of the new classes compute a width as a product of parameters, probably array width times data width for the muxes. To cover that, ClampWidth gains an int64_t overload, so the product can't overflow before it is capped at kMaxWidth. The int version now forwards to the new overload, and the warning prints the 64-bit value. The shifters and the tapped shift register need to set or clear a run of bits in both the value and undefined planes, so FillBits is added beside AssignWhere. The new node classes' use of these helpers still needs a look once the table is wired.

Tests should build each new code and check which class comes out, right at the boundaries. For code 2 that means array_width absent, 1, 2, 32 and 33. For codes 9 and 12, width_data absent, 32 and 33, since absence goes opposite ways in the two. For code 112, lpm_pipeline absent, 0, 1 and −1, with −1 expected to fail in the pipelined class. The fixed-class codes need one build each. A code that still has no row, for example 4, should go on failing the build. FillBits needs cases that cross a 32-bit word boundary and that run past the value's width, and ClampWidth needs a product above the int range to check that it warns and caps.